The number stored as an object's orientation means different things for different kinds of object. For a triangle it says which corner holds the right angle, for an accessory it is a quarter turn of its picture, and for a line it says which diagonal of the box it runs along. Today that is only a bare integer with magic values, explained in scattered comments, and each kind is free to misread it. I want each kind to read its orientation with its own meaning. What is drawn and how turning behaves must not change, including for stored values outside the usual range.

Right now `Properties::turn` copies `s.selection.object.orientation` into an `int`. For triangles and accessories it adds or subtracts one, maps 4 to 0 and -1 to 3, and narrows the result to `std::int16_t`. For lines it narrows `1 - orientation`. The renderer then passes the same integer to `drawTriangle` as `extra`, where comments name cases 0 to 3 by corner, and to `drawLine` as `diagonal`, where 0 and 1 pick the two slopes. Nothing in the types ties any of these values to their meaning.

I want the object to hold a `document::Orientation`, with `triangleCorner()`, `accessoryTurn()` and `lineDirection()` reading it as `TriangleCorner`, an accessory turn and `LineDirection`. The turn logic becomes a small template, `quarterTurned`, shared by triangles and accessories, plus `mirrored` for lines. Giving each kind its own enum is better than keeping one `int` with named constants, because it forces every caller to say which meaning it wants. Triangles and accessories share the same wrap rule, so one template covers both instead of two copies. `Selection::setOrientation` has to take the new type. The test scene's generator builds orientations through `Orientation::stored` from a raw `int16_t`. I still need to check that `Orientation` converts from each enum.

Edge cases matter because files can hold any 16-bit value. A triangle or accessory value outside 0 to 3 moves by one, and only 4 and -1 are folded back. A value at the top or bottom of the 16-bit range wraps when it is narrowed to `int16_t`. A line value that names neither diagonal becomes one minus itself. `drawTriangle` still draws nothing outside its four corners, now checked against `TopRight` and `BottomRight`. I am assuming those sit at the old ends, 0 and 3. Text still returns early, and other kinds keep their orientation. Separately, I am renaming `platform::M` to `roundToInt` and qualifying `readNumber` and `numberText` with `platform::` in the same places.

Tests should check the following. Turning left from 3 gives 0, and turning right from 0 gives 3. Line values 0 and 1 swap. A line value of 5 becomes -4. A value of 32767 turned left wraps to -32768. Rectangles keep their orientation. The size texts still swap when the object is turned, and a box emptied by hand keeps its turned size. The rendered output of the generated scene should be unchanged.